Zooming in on a large picture is refused or costs a lot of memory. The display surface holds the whole image scaled by the zoom, so a deep zoom on a 4000-pixel picture passes the memory cap and the zoom step is turned down, even though the window only ever shows a client-sized part. The surface should be sized by the window's client area, not by the zoom. Deep zooms should then work and use a constant amount of memory. What is shown must look exactly as before, pixel for pixel.

Today CreateDisplaySurface computes the zoomed size zw by zh and allocates a QImage of the whole thing, rows rounded up to a multiple of 4 pixels. It refuses when that passes kMaxSurfaceBytes or a side passes 1 << 30. BlitPlanes then calls t_smoothblit straight into that surface, with the surface width as stride. The memory therefore grows with the square of the zoom. At zoom 100 on a 4000 by 4000 picture it is far beyond the cap, and TryZoom rolls the view back. Yet the window only ever paints the client area, so nearly all of that surface is never seen.

I want the surface to cover the client area instead. The part it shows is the client rectangle where the zoomed image lies: from max(PanX, 0) to min(PanX + zw, client width), and the same vertically. I compute this in 64 bits, because a far pan plus a deep zoom overflows an int. I keep the shown rectangle, together with zoom, PanX and PanY, as the surface's placement. When the placement changes, the pixels already in the surface belong to another view. So I mark it stale, and the next blit renders the whole image into the shown part, including partly seen edge pixels, rather than only the asked-for rectangle. This avoids trying to shift or reuse old pixels: a pan or zoom step already implies redrawing what is visible, and a full client-sized render is cheap.

Drawing a window into the zoomed image needs a blit that writes at an offset. I add a part-aware call, BlitZoomedPart, that takes the surface pointer, its stride, the shown size, and the offset of the shown part inside the zoomed image (shown.left minus panX). I keep t_smoothblit's arithmetic so the output matches. The surface only grows. It is kept when it already holds the client size, and otherwise it is remade at the larger of the old and new sizes, so resizing back and forth does not churn allocations. I also advise large pages on the new buffer.

Edge cases matter here. A zero-sized client is clamped to 1. The 2^30 side limit stays as kMaxZoomedSide, checked on the zoom alone, because window positions stay 32-bit. A client area whose surface passes kMaxSurfaceBytes still raises SurfaceError. Inside the blit path, though, a failed growth must not throw. In that case Reposition clears the placement and returns false, and nothing is drawn. FreeDisplaySurface and CreateDisplaySurface also reset the placement so the next blit starts fresh. displaybuffers repositions before FillMargins, because the margins are exactly what the shown rectangle leaves out.

Elsewhere, the header comments and the ShownRect accessor need updating. Whatever paints the surface onto the window probably still assumes surface pixel (0,0) is image pixel (0,0) shifted by the pan, so it needs a look to draw from ShownRect instead. The caption rule, shown only after the first surface and only when the window is visible, stays as it is.

Tests should pin down several things. A 101-wide client gives a 104-wide surface while ZoomedWidth stays 101. Zooms of 6, 100 and 0.25 keep the same surface byte size. Zoom 300000, or a 40000 by 20000 client, is refused, leaving the view, the surface width, a sample pixel and the caption untouched. Most importantly, every pixel in ShownRect must equal the matching pixel of a whole-image t_smoothblit reference, across pans and zooms.